Rule-driven threshold alarms put the measured value into their text, for example "当前值46.5低于阈值:47". The alarm store treats the text as part of an alarm's identity. So when the value moves while the alarm is still raised, the store sees a brand-new alarm. It raises it again, and the host ends up holding several "active" copies that never get cleared.

A raised alarm whose text changes from one publication round to the next should stay a single alarm that shows its latest text. Clearing it should work whatever its last text was. Alarms that really differ only by text, such as one per module or AC input, must stay separate.

Right now `AlarmStore::Report` builds an identity from data_id, alarm_id, key and alarm_text, then looks it up in `state_`. If the lookup misses, the report counts as a new alarm. That works for the per-module alarms, which share an id and key and are told apart only by text. It breaks for level rules, whose text holds the value. The clear for a level rule also comes with an empty text, so it never matches the raised entry and that entry stays active.

Dropping the text from the identity is not an option, because that would merge the module alarms. I need some other way to decide that an unmatched report continues an existing alarm. What separates the two cases is timing. Module alarms are all reported every round, so each one finds its own text first. A level alarm whose text changed is the only entry of its id, key and ordinal that has not yet been reported in the current round. So I track rounds per device. `BeginRound(data_id)` increments a counter, and `SiteServices::Publish` calls it right after it stores the record, since that round's alarm reports follow the record. I also record, for each identity, the round in which it was last reported. When an exact lookup misses, a `Continued` helper walks `state_` from lower_bound of (data_id, alarm_id, key, "") for as long as the first three fields match. It keeps entries with the same ordinal that were last reported before the current round. If exactly one qualifies, I re-key both that entry and its round record to the new identity and return it. From there the usual path applies: a change of state is an event, and the stored text is updated.

Several edge cases follow from this. If two candidates qualify, I can't tell which one the report continues, so it becomes a new alarm and both old ones stay raised. If the device has never had a round begun, every new text is a new alarm, which keeps the earlier behaviour until `Publish` has run. Two different texts reported in the same round are two alarms, because the first one marks itself as reported in this round. A different ordinal or a different device is never a candidate. Every report, continued or new, stamps its identity with the current round, or 0 when no round has begun.

The header comment on `Report` has to explain the continuation rule, and `BeginRound` gets a short doc. The private section gains a `State` alias, `reported_in_` and `round_`. `std::map` node extract plus re-key lets me move an entry without copying the `AlarmChange`.

The tests should cover a level alarm across six rounds: cleared, raised with one value, raised with another, the same again, cleared with empty text, cleared again. Events should fire only on the raise and the clear. `Known` should always hold exactly one entry with the latest text, and `Active` should follow the state. A second test checks that modules 1, 2 and a later 3 remain three alarms. It also checks that two texts within one round, a different ordinal and a different device all raise separately. Last, a new text with two prior candidates should raise a seventh alarm rather than pick one.

The tests call `BeginRound` directly before each round's reports, mirroring what `Publish` does.